The main window builds all 17 question frames when it starts, yet none of them is on view at that point. Building them makes start-up about a third slower than building the rest of the window. Each frame should be built only when it is first needed, and it must still look exactly as it would have had it existed all along. That means it shows the current view state, gets the right picture sharing, and sits in the right place in the keyboard tab order.

Today the constructor calls buildFrames, which loads the three face pictures and creates a QuestionFrame for every question up front. setTabOrder then chains the buttons, every frame's options, and the result strip. drawView assumes m_frames[i] is always present. The cost comes from building all frames eagerly, even though the quiz shows only a few at a time. I will make frame(question) build on demand and cache the result in m_frames. I'll also add isFrameBuilt so tests can check without forcing a build. The pictures move into a lazily created m_faces that all frames share, and it stays alive because the main window owns it.

A frame built late needs two things put right. First, its tab order: its options go after the last option of the nearest earlier built frame, or after m_newTestButton if no earlier frame is built. setTabOrder keeps only the buttons and the strip. Second, its look: it is drawn from a default FrameView to m_drawn's entry for that question, so a frame created after a new test comes up hidden, with only the neutral face and black answers. drawView has to go through frame(i) rather than m_frames[i]. That probably needs a look, so that hidden frames aren't built needlessly.

Tests that count widgets or inspect children by name must build the frames first. That covers wholeTestByClicks, layoutMatchesTheDesign and picturesAreLoadedOnceAtTheirSizes. A new test should check three things: no frame exists before it is needed; starting a test builds the first asked frame and not question 3; and a frame fetched later reflects the reset state.